Review scheduling counts days by UTC calendar dates. For a learner far from UTC, such as one in Shanghai, an answer given at 07:30 local time lands on the previous UTC date. The card can then come due mid-morning instead of at the start of the learner's next day. Days should follow the learner's local clock, with a configurable hour at which the day starts, so "due tomorrow" means the learner's tomorrow.

Right now the scheduler has a free function, ElapsedDays, that subtracts DayOf of two moments. Those are UTC calendar dates, floored at zero. preview feeds that count into retrievability. answer sets due to now plus intervalDays whole days of milliseconds. So both the elapsed count and the due moment are tied to UTC midnight and to the exact clock time of the answer. That is why a Shanghai morning answer behaves as if it were given the evening before. I want the day arithmetic to come from a day rule the Fsrs object carries. The rule needs a daysBetween for elapsed days, and a shift/unshift pair for moving into and out of "learner time". Then due becomes unshift(shift(now) + interval days): the same time of the learner's day, that many learner days later. That differs from plain now + interval when the offset changes in between, as it does across daylight-saving changes.

The constructor takes the rule but defaults to UTC, so the reference-implementation tests and the no-argument use in tests still work. ElapsedDays goes away. Its test moves onto DayRule::Utc().daysBetween, and its declaration comes out of the header. w_ can become a static constexpr reference. The store probably needs to build its Fsrs from its own kept day start. Tests should pin down that a card answered at 07:30 Shanghai with grade 1 is not due at 08:05. They should also check that it becomes due at the 04:00 local boundary and that the day start persists across reopening the store.